Starting the settings dialog a second time can hang. If the first dialog is stopped, for example suspended in a terminal, it still holds its claim, but nobody accepts on its socket. Once that socket's queue is full, the later start blocks on connecting and never reaches its patience limit. A start should give up after its patience and report that nobody answered. Separately, a second start should only ask, and a running dialog should only answer, the same user's dialog. A claim file that belongs to another user should not be taken as an open dialog.

Today AskToFront opens a blocking Unix stream socket and connects to the path. The patience deadline only starts once connect has returned and the ask has been sent. For a dialog that is alive but stopped, the kernel queues connections up to the listen backlog. After that, a blocking connect waits until room frees, which never happens while the dialog is stopped. So Claim's patience does nothing here, and the new start hangs. Opening the socket with SOCK_NONBLOCK makes a full queue refuse the connection at once. AskToFront then returns false and Claim falls through to its no-answer outcome. I prefer that to putting a timeout around connect or using an alarm: connecting locally either succeeds or is refused straight away, so nothing more is needed. The reply loop now reads from a non-blocking socket. It presumably waits on its own deadline, but I still need to check that it treats "nothing yet" as "wait", not as a failure.

Both ends also need to know who is at the other end. I read the peer's uid through SO_PEERCRED in one small helper, used in two places. The asker checks it right after connecting and before sending kAsk. Listen checks it on every accepted client and closes any client whose uid is not ours before reading the question. Taking the uid from the kernel describes the actual connected process, which checking the socket file's owner would not.

Claim also opens a lock file that could have been created by another user. After opening it, I fstat the descriptor. If its owner is not getuid(), I print a note, close the descriptor, reset lock_fd_ to -1, and return Start::Open, the same result as when the file cannot be opened.

The test should pin down the hang. It holds the flock on the claim file and binds a listener with backlog 0 that never accepts, then fills its queue with non-blocking connects. A forked child with a five-second alarm calls Claim with 300 ms of patience. The test expects the child to exit with NoAnswer, not to die by the alarm.